Saving bookmarks currently happens on the UI frame, so every toggle or removal blocks on writing the bookmarks file. Saves should run in the background, one at a time, and the newest bookmarks should always end up on disk. A failed save should still appear as a notice.

The app state holds sync and install channels that already deliver background results through a repaint hook. Bookmark changes, though, probably still write the bookmark store straight from the frame when an action like ToggleBookmark or RemoveBookmark runs. Slow or failing storage would then stall the UI. I want the frame only to queue a save. The save runs as a job on a copy of the bookmarks, and its result comes back the way the other channels do. So I add a BookmarkSaves member to AppState next to the extensions, built with the repaint hook in create_app and in the test harness.

A plain InstallChannel is not enough, because saves must not overlap. Two writers could finish out of order and leave an older copy on disk. BookmarkSaves therefore tracks a running flag and an again flag. A change made during a save only sets again. When the result is taken, it starts one more save with whatever the bookmarks are then. A run of changes collapses into at most one extra write. Failures still have to set the "storage: …" notice when the result is taken.

The existing bookmark test needs a way to wait for pending saves, for example finish_bookmark_saves, before it checks the save count, the stored value or the notice. A new test should pin down four things. A toggle makes running true. Two more changes made while that save is running set again. Polling take_bookmark_save_result lets it settle. The end result is exactly two saves that match the current bookmarks.